The fill tool's per-press behaviour is not handled next to the flood fill itself. Each tool should run as a step driven by the tool table, and the fill should follow that pattern too. It should act once, when a press begins on the canvas area with the right button clear and not below the lowest paint row. It should only touch history when the fill would actually change a pixel, so that a no-op click leaves no empty undo step. Only the tiles the fill reaches should be saved for undo.

The fill code already has `floodFill`. It takes a canvas point, the target colour, the pen colour and an optional history, then runs `fillSurface`. What it lacks is the step that turns a pointer press into a fill and brackets it with history. I am giving the fill file its own `fillStep`, taking a `ToolContext`, so the table row for `TOOL_FILL` can point at it just as the picker and invert rows point at their steps. That needs the engine header for `getPixel` and the tools header for the context and result types.

The step gives up unless the press has just begun, started on the canvas, the right button is not held, and `p.y` is not past `kLowestPaintRow`. It converts the screen point with `screenToCanvas` and reads the target pixel through the engine. Before opening a history change, it checks whether painting would alter anything. The pen colour is mapped into the surface format and read back with `SDL_GetRGB`, so a low-depth surface that quantises the colour compares as it will really store. An out-of-bounds point also returns false. If the check fails, no change is begun, and so no empty record is left behind.

When the fill does proceed, I call `beginChange`, hand `&t.history` to `floodFill` so it saves each tile as a run reaches it, and return the record from `endChange`. The fill row is non-stroking, so `toolStep` will not open a stroke change around it. That is worth confirming. Tests should cover:
- a click on a pixel already in the pen colour records nothing;
- a right-held press, or one below the lowest paint row, does nothing;
- a real fill yields one undoable record restoring the original pixels.